Passwords and recovery codes kept in an older hash form stay in that form forever, even after the user types them correctly. When the right answer is given, the stored password and the recovery file should be brought up to today's form. Checking an answer should also cost no more time than a single check, even though it is compared against both the password and the recovery code.

Today `PasswordPrompt::ask` compares each answer with `PasswordStore::matches` and then `MasterPassword::matches`, joined by `||`. Each check takes a deliberate fraction of a second. A wrong answer therefore pays for both checks one after the other. Once I also need to know which of the two matched, in order to renew it, I need both results every time. So I will run the recovery check through `QtConcurrent::run` while the own-password check runs on the calling thread, then join on `result()`. A wrong answer then costs about one check, not two.

The prompt does not own where the stored password lives, so it cannot rewrite it. I will hand the new line back through an optional `renewed` out-parameter that defaults to null, so existing callers still compile. It is cleared on entry so a failed prompt leaves it empty. It is filled with `PasswordStore::hashLine(answer)` only when the own password matched and `isCurrent` says the stored form is older. The recovery file is different: `MasterPassword` owns it, so on a recovery match it renews its own file. It leaves the published hash and already-current lines alone, and an unwritable file simply keeps the old form.

If both match, both get renewed. The callers still need a look so they actually save a non-empty `renewed`. The build probably has to link Qt Concurrent. Tests should pin down four things: an old-form password gives a line, a current one gives an empty string, a wrong answer gives an empty string, and a recovery renewal never touches the published hash.